The same "truncate toward zero into an int32, holding the result inside the int32 range" helper is copied in three places. One copy is a double version for face rectangles and two are float versions for uber-strength scaling. The copies can drift apart. I want one shared helper that works for both float and double.

Today there are three local helpers. `truncated(double)` is used when the face rect is set from the eyes, and two copies of `toInt(float)` are used for uber strength. Each returns INT32_MIN unless the value is greater than -2147483648, and INT32_MAX unless it is less than 2147483647. Any other value is cast to int32. Written that way, NaN fails the first test and goes to INT32_MIN. The three copies differ only in name and float type. I will make one template on the float type and put it in the bvxfields rules header, because that header already holds the generic field helpers. I will add <cstdint> there for int32_t and the INT32 limits.

In float, 2147483647.0 rounds up to 2^31. So the float instance sends any value at or above 2^31 to INT32_MAX, and the largest float below that casts without trouble. The bounds are written as F(...), so each instance compares in its own precision, the same as the old copies did. The call sites will include the header and call the shared helper by name. Tests should check NaN, ±infinity, values just past each end, and ordinary truncation of negative fractions, for both float and double.